Today, kalopcx only brings the terminal back to 80 x 25 when kalorows got the full 50 rows. When the screen has room for fewer rows, say 44, kalorows still resizes, but that change is forgotten and the terminal stays tall. Restoring should also not leave half-block picture rows in the scrollback when the terminal shrinks. It must work with and without XDG_RUNTIME_DIR. Separately, kalorows run without a terminal should exit 0 quietly, with no output, so it is harmless in scripts and pipelines.

The existing program tests already cover the plain path: kalorows asks for 50 x 80, a second kalorows changes nothing, and kalopcx asks for 25 x 80 and leaves the shell at "25 80". That only pins down the case where the terminal grants the full 50 rows. How kalopcx decides to restore still needs a look. Probably it matches the current height against 50 instead of trusting a record of what kalorows did. If so, a terminal capped at 44 rows looks like "not switched", and the restore never happens.

What I want is for kalorows to remember that it switched, whatever row count it actually got, and for kalopcx to act on that memory. When XDG_RUNTIME_DIR is set, the natural place for that memory is under it. When it is unset there must be a fallback, and I still need to check what the program does then, so the test runs that case as well. Deriving "was switched" from the current size is the shortcut the old behaviour suggests, but it breaks as soon as the terminal limits rows. The explicit record is the more robust approach.

Ordering also matters on the way back. If the terminal shrinks from 44 or 50 rows to 25 while the picture is still drawn, the top rows scroll off and land in the scrollback. So kalopcx has to clear the screen before it sends the resize. The test checks this by scanning every scrollback line for the half-block and full-block characters the picture uses (▀ ▄ █ ▌ ▐) and failing if any appear.

I will write one table-driven test with three cases: 50 rows with a runtime dir, only 44 rows fitting with a runtime dir, and 44 rows without XDG_RUNTIME_DIR. Each case runs kalorows, prints `stty size`, runs kalopcx on the sample, and prints the size again. It then waits until the middle cell of the picture is drawn and the cursor is hidden, sends a space, and expects exactly the size requests {50,80} then {25,80} and the final "after=25 80". When the runtime dir is used, it also checks that the "kalo" entry there is empty afterwards. Probably the record is consumed, though the assertion's wording says "the record stays", and I should reconcile the two.

The test relies on harness features: a cap on rows (max_rows), an optional environment value to unset a variable, access to the scrollback, and running without a terminal. Whether ptyharness and pcxtest::TempDir already offer all of these needs checking, and the file needs <filesystem> for is_empty. A second small test runs kalorows with no terminal and expects a clean exit with code 0, no timeout and no stdout or stderr output.